Whether a rule id is accepted currently depends on the process's C locale. Under some single-byte locales, ids containing non-ASCII bytes can pass the check. Ids should be validated the same way everywhere: only ASCII letters, digits, '-', '_' and '.' are allowed.

Right now the Parser checks each character of rule.id with std::isalnum on the byte cast to unsigned char, plus '-', '_' and '.'. std::isalnum consults the current C locale. If the host program calls setlocale to a single-byte locale, bytes at 0x80 and above can count as letters. A UTF-8 id with accented characters would then be accepted on one machine and rejected with "an id is made of letters, digits, '-', '_' and '.'" on another. I'll replace the call with explicit ASCII ranges for a–z, A–Z and 0–9. That matches how the code already tests digits elsewhere, and it avoids dragging in std::locale::classic just for a character test.

The empty-id guard stays as it is. Once nothing here uses <cctype>, I drop the include. The date-reading code in another file also calls std::isalpha, so it gets the same treatment. Its separate test for bytes at 0x80 and above keeps month names and eras working. I still need to search for other <cctype> users. Tests should check that "a-B_c.9" is accepted and that an id containing a UTF-8 "é" is rejected, ideally while a non-C locale is active.